The file-I/O helpers, such as the atomic write and the whole-file read, still use lowerCamelCase names. Most of the project's public functions, like LoadDatabase and SaveDatabase, are PascalCase. Rename the public helpers so callers see one consistent naming style, with no change in behaviour.

This fuzz target writes its input with atomicWriteFile and reads back the saved database with readWholeFile. Both are public helpers from the shared file-I/O header. Around them, the public functions are PascalCase: LoadDatabase, SaveDatabase, ScratchFolder, Check. The header declares the rest of the family the same lowerCamelCase way: resolveWriteTarget, readOnlyError, checkWriteTarget, renameNoReplace, openExclusive and others. I want all the public declarations in PascalCase. Helpers that live only in the anonymous namespace, such as writeAll, lastError and transferFull, keep their names because they are not part of the interface.

This is a pure rename, so every caller has to move at the same time, or the build breaks. That covers this fuzzer, the ID3 tag fuzzer, the history file code, the ini file and copyFileOver. Comments that name the functions, including the ones in the header and the one above transferFull, must follow too. Nothing needs a new test. The existing tests and fuzzers, once they compile against the new names, already pin down that behaviour is unchanged.